The instrument-window look test still builds each window from a format field on the variant description. The test should name a variant's format the same way the synthesiser does, so it keeps working now that the registered variants are no longer tied one-to-one to the synthesiser's own format list.

Today the TooltipsAndSmallScreens test loops over AllVariants() and constructs Window w(v.format). It leans on each InstrumentVariant carrying its own Format. The synthesiser is taking over the list of formats it writes, and other tests and the benchmark are moving over at the same time. From then on, the way to get a variant's format is to ask the synthesiser through FormatOf(v), which the shared test header brings into the corvelane namespace. So I replace v.format with FormatOf(v), and the rest of the test stays as it is.

FormatOf throws std::invalid_argument for a registered variant the synthesiser does not write. If AllVariants() ever includes such a variant, this test errors out instead of silently checking it, and that seems right for a look test. The tooltip checks on txtBeginWave, txtEndWave and txtDeltaWave, and the button checks, still run once per variant.